When a scene is opened without a camera file, the built-in camera always starts from the orientation the file suggests, so models authored Z-up (CAD, many scanners) come in lying on their side. Users want to say which way is up (follow the file, +Y or +Z) from the Preferences window, alongside the other view settings. The choice should also turn the current view, match the View menu's setting, and be remembered for later runs so it need not be redone every session.

The Preferences dialog's open() builds a vertical box of rows. The capture-scale row is a label and a text combo box whose "changed" signal goes to a static handler that receives the PreferencesContext. There is no row for the up axis. The scene side now offers setUpAxis and getUpAxis, and the menus offer chooseUpAxis, which sets the axis on the machine, refreshes the View menu's radio items and writes "up-axis" to the user settings. What is missing is the Preferences entry point.

I'll add an "up axis" row after the scale row, shaped the same way. The combo gets the entries "by file", "+Y" and "+Z", starts from win.machine->getUpAxis(), and its handler casts the active index to UpAxis and calls ctx->impl->menus.chooseUpAxis. I could call setUpAxis on the machine directly, but then nothing would be saved, so everything goes through chooseUpAxis. The entries must stay in the enum's order, and a comment says so, because the index is the cast value.

For edge cases: the combo reads win.machine without a check, while chooseUpAxis returns early when there is no machine. I should probably confirm that Preferences can only open once a machine exists. A test should pin that the combo starts on the current axis, and that picking "+Z" sets the axis, selects the View menu's +Z item and saves it.